In the game scene, a popup can come up with its focus on a button that spends chestnuts or a heart, or starts a video, such as the doubling or reward-video buttons. A stray Enter then spends without the player choosing it. Keys should press such buttons only after the player moves the focus onto them.

Right now ZMPopupFocus::focused() returns the button the player moved onto if that move came after the last pointer use. Otherwise it returns the first shown default, and failing that buttons.front(). Nothing in this choice knows which buttons cost something, so a video or spending button can end up focused just because of its position or because it is the default, and Enter presses it. I want the popup header to declare a protected markSpending(button). Its comment says keys press such a button in the game scene only once the player moved the focus onto it, and the class comment gets a matching line. ZMPopupFocus records these buttons through addSpendingButton, and isGuarded checks guardsSpending.

I don't want to reorder buttons or refuse to register them. A guarded button stays focusable by an explicit move, and only the fallbacks in focused() skip it. That means focused() can now return nullptr, so Enter handling probably needs a check for that. The spending-button list holds weak pointers, so a removed button drops out on its own. ZMGiftReceiveNode's doubleBtn and ZMChallengeResultNode's rewardBtn call markSpending. A test should pin down that Enter falls through to a non-spending button, or to nothing when none is left, and that after a focus move Enter presses the spending button.